The plain pretty-printing front, Text.PrettyPrint.Drovane, gives no type representation for its Doc type or for its constructor 'Doc. Runtime code that needs the TyCon, such as Typeable-style lookups or records naming the type, has nothing to point to. The plain Doc and 'Doc, with the constructor's kind "annotated Doc () -> Doc", should be describable at runtime. The plain Doc must stay distinct from the annotated Doc.

The plain front file currently goes straight from its lifting helpers (liftBinary, liftList) to static documents. It defines no module record and no TyCon. The annotated module is getting its own trModule and a tcDoc of kind Type -> Type. The plain front needs the same: a trModule named "Text.PrettyPrint.Drovane", a tcDoc of kind Type, and a tc_prime_Doc whose kind is a KindRepFun. That function kind's argument is a KindRepTyConApp of A::tcDoc applied to a one-element list holding the unit kind, and its result is the plain tcDoc's kind. Everything is built as constinit StaticCon cells, so no runtime allocation is needed.

The unit kind lives in VUX::Tuple as tcUnit_kind. I declare it extern there by briefly closing and reopening our namespace, rather than pulling in a whole header, and this probably still needs a look against how tcUnit actually defines it. The order matters: docConKind refers to tcDoc_kind, so it has to come after the tcDoc definition. The header gains extern declarations for trModule, tcDoc and tc_prime_Doc. A test should check the names "Doc" and "'Doc", the module name and the "vux-pretty-" package prefix. It should also check that the kind structure points to the annotated tcDoc with one argument, that the result is the plain Doc, and that the fingerprints of the plain and annotated Docs differ.